Loading a grid text stream into a grid with right fixed columns or footer rows fails or puts the stream in the wrong place. A width line for a right fixed column is rejected when the stream leaves those columns out. A stream written by one grid should load cleanly into a grid of a different layout. Widths for columns the target does not have should be passed over, not treated as an error.

Today ReadGridTextStream takes FirstDataCol and checks each "cw" line against DataCols plus that offset. But a width line names a column of the whole grid. When fixed cells are left out of the stream, the right fixed columns are still in the grid and are not part of the stream's count, so a valid width for one of them fails the parse. LoadFromTextStream also sizes the grid as c0 plus DataCols and drops the right fixed columns and footer rows.

I'll remove the parameter so the reader depends only on the bytes. A width column is then bounded only by kMaxColumns. The loader places the data between the fixed cells, adds fixedRightCols_ and fixedFooters_ when fixed cells are excluded, and sets only widths with col < ColCount(). The header comment, the callers and the fuzzer, which no longer needs a byte to choose the offset, change with it. Tests should cover a width past the data area on a grid with right fixed columns, and a width beyond the target's columns being ignored.